When a disk image is expanded and the program is stopped partway (Ctrl-C in a script, a kill, a crash), the half-written expansion stays in the temporary folder as a stray "decompressed.dmg.…" file. It is cleaned up only when the program unwinds normally. Nothing should be left behind however the run ends. Where the file system allows it, the expansion should have no name until its volume has opened. An interrupted `fs` should also report that it stopped, not claim the image is "not recognized as a DMG". The expansion must still end up at its usual path once it opens.

Today the expansion goes into a file made by mkostemp next to kDecompressedPath, named with a ".XXXXXX" suffix. The TemporaryFile struct unlinks that name in its destructor unless `kept` is set. After the volume opens, mountUDIF renames the file onto kDecompressedPath and sets `kept`. Cleanup therefore depends on the destructor running. A SIGINT that ends the process, a kill or a crash skips it, and the temporary name survives in the folder. The new strace test probably looks in /tmp for exactly that leftover.

The way out is an unnamed file. open with O_TMPFILE on the folder of kDecompressedPath (everything up to and including the last '/') gives an inode with no link at all. If the process dies, the kernel frees it. Not every file system or kernel supports O_TMPFILE, so when that open fails I fall back to the present mkostemp path, unchanged, with its destructor unlink. I turn TemporaryFile into a class that hides the path and remembers whether it has one; an empty path means unnamed. Copying is deleted so the fd and name are never owned twice. A signal handler that unlinks on its own would be the other route, but it cannot cover a kill or a crash, and the unnamed file can.

Reopening read-only moves into the class. For the named case the current logic stays: open with O_NOFOLLOW, then compare st_dev and st_ino against the written fd. The unnamed file can only be reached through /proc/self/fd/N. That entry is a symlink, so O_NOFOLLOW must be dropped there or the open would fail. The inode comparison stays for both cases.

Putting the file in place also differs. rename keeps working for the named file and still reports "rename: …" on failure. For the unnamed one I use linkat from the /proc/self/fd path with AT_SYMLINK_FOLLOW. A link cannot replace an existing name, so on EEXIST I unlink kDecompressedPath (ENOENT is fine) and try again. Another run may recreate the name in between, so I allow a few tries (three) before reporting "link: …" with the errno. keep returns whether it succeeded, and mountUDIF returns the volume number or -1 from it.

Elsewhere, doSetFS must check g_Interrupted before printing "not recognized as a DMG", so the shell's "Stopped" is the verdict. The test for the absurd 1<<50 size has to accept either the memory refusal or the "Writing … bytes" line, since a file in tmpfs can probably grow that large as a sparse file and then opens. The fd-count script in ReplacedVolumesAreReleased gets its two counts split into separate shell lines. How an unnamed file shows up in /proc/PID/fd still needs a look, because the grep there matches /tmp and "deleted".

The new test runs the program under strace, injecting SIGINT at the first ftruncate during `fs` of a UDIF image, and at copy_file_range during a `pull -r` of a tree. It should pin down exit status 1 and stderr ending in "Stopped" without the damage message. The script must stop there, so a following `version` prints nothing. No decompressed.dmg.* file may remain in /tmp, and the pull destination must be empty. It should skip cleanly when strace is absent or cannot trace.